The shopkeeper woman who walks to and fro is attached to the yellow town house, so she paces in front of an ordinary house that does not read as a shop. The quay kiosk, which looks like a shop, has nobody at it. Move the walking shopkeeper to the kiosk so she goes back and forth along its counter side, and leave the yellow house as a plain house. The change matters because it makes the scene read the way it is meant to: the shop is the place where someone is working.

Today `house_yellow` is saved with a list of three markers. There is a `#walker` marker carrying `#walker_max 2 #walker_actor_index 5`, and there are two waypoints, `shop0` at (-6, 0, -3) and `shop1` at (6, 0, -3), tagged `#walker_index 0 1 60` and `#walker_index 1 1 60`. The kiosk in the quay block is saved with no markers at all. What I want is to take that marker list off the yellow house and put it on the kiosk. The yellow house then becomes a plain `save` call like the other houses around it.

I can't reuse the waypoint coordinates. The kiosk is `House(3, 3, 2.5f, 1.2f, ...)`, far smaller than the 7×9 yellow house, and I want the woman to pace along one side rather than across the front. So I'll put the waypoints at x = 4.5 and z = -6 and z = +6, which makes her walk parallel to the z axis, offset to one side of the kiosk. I'm probably assuming the kiosk's counter faces +x, and I still need to check that against how the kiosk is oriented when it is placed on the quay. The walker values (max 2, actor index 5, indices 0/1 with 1 and 60) stay exactly as they are.

I also need to check a few other places. Any code that looks up walker markers by model name may expect "house_yellow", and the quay placement may need room for a 12-unit path. A test should confirm that the kiosk model exports the three markers with these positions and parameters, and that `house_yellow` exports no walker markers.